When a run is killed right after it creates a temporary output file or a browser profile folder, that file or folder can be left behind. This happens because the guardian only learns the name after creation. The guardian should know every such name before it exists, so that a kill at any moment leaves nothing. It must also never remove a file that belongs to someone else.

Today TOutputFile uses mkostemp and TBrowserProcess::Start uses mkdtemp. Only after either call returns does the code call GuardPath. If the run is killed between the two calls, the new path exists but the guardian never heard of it. I can't just call GuardPath before mkstemp, because the name isn't known until mkstemp picks it. So I need my own unique-name loop, declared in the guardian header next to TGuardian. It fills the six trailing X's from a 62-character alphabet and skips any name lstat finds taken. The guardian must never be told about an existing name, or it could delete someone else's file. For a free name, it guards the path first, then calls a caller-supplied `create`: either an O_EXCL open or a mkdir. On failure it releases the path again. EEXIST from a race means retry, up to 100 attempts. Any other errno is passed back unchanged, which the EACCES/EPERM fallback in TOutputFile relies on. A pattern that doesn't end in XXXXXX gets EINVAL.

Both callers switch to the new function and drop their GuardPath after creation. Tests should check three things. First, closing the guardian inside `create` still removes the new file. Second, EEXIST triggers retries with distinct names and the pattern ends up holding the final name. Third, another error such as EACCES comes back as -1 with errno intact.